The skin code passes bitmaps around as raw HBITMAPs. Every caller has to remember to delete them, and the generic GDI holder needs casts back to HBITMAP wherever it is used. PNG decoding also goes through a GDI+ loader that has to be started before any skin picture can load, and the tests have to start it as well. I want the skin's bitmap loading, resampling and caching to hand out owned bitmap handles that clean up after themselves, and PNG resources to decode without that start-up step. Failure should read as an empty result, not null.

Today CSkinResources::LoadPng returns a bare HBITMAP from LoadResourceBitmap, and the caller owns it. LoadPicture wraps that in a CGdiObject, then either releases it back out as an HBITMAP or hands it to ResampleStrip, which also returns a bare HBITMAP the caller must free. GetBackground stores the result in a CGdiObject member, and MakeImageList and ImageListPremultipliesOnDraw do the same for their temporary bitmaps. Every use of the handle where an HBITMAP is wanted needs a static_cast<HBITMAP> on .Get(). The ownership rule lives only in comments ("the caller owns the bitmap") and in the discipline of each call site. The tests show the same thing: they call DeleteObject by hand on the decoded and reduced bitmaps.

The fix is to use a typed owning bitmap handle, CBitmap, presumably from Handles.h, since ResampleStrip's header now includes it. LoadPng, LoadPicture and ResampleStrip return it by value and m_hBackground becomes one. Early returns in ResampleStrip turn into CBitmap(), and the DIB section it builds is wrapped as soon as it is created, so any later exit cannot leak it. In LoadPicture, the branch that uses art of the exact scale just returns the decoded CBitmap and relies on moving. The resample branch passes drawn.Get() and lets drawn free itself when the function ends. GetBackground assigns the new CBitmap into the member, which presumably destroys any previous bitmap, and returns the borrowed handle. ImageListPremultipliesOnDraw and the focus-ring pixel in CBitmapButtonEx::DrawFocusRing switch to CBitmap too. The casts go away. I would rather keep a generic CGdiObject with casts than add a typed wrapper only if handle types were rare, but bitmaps are the common case here and the cast noise hides real mistakes.

PNG decoding moves from GdiplusLoader.h to a PngResource loader, LoadPngResource, with the same (instance, id, type) arguments and a CBitmap result. The test's StartGdiplus call goes, so the new decoder must need no global start-up. That is worth checking in its implementation, along with whether anything else in the project still calls StartGdiplus or includes GdiplusLoader.h. The button file drops SystemGdi.h and calls GdiAlphaBlend directly instead of SystemAlphaBlend. It is probably the same GDI export under another name, but I should confirm that nothing else needed the wrapper before removing it.

For edge cases, a failed load must still be falsy, so the "!drawn" check and "if (strip)" keep working only if CBitmap tests as a bool on emptiness. GetBackground's comment promises that a failed load is tried again on the next call. That holds because an empty CBitmap leaves !m_hBackground true. In ImageListPremultipliesOnDraw, dst is selected into dc and later deselected with the old object. Destruction order matters: dc is declared after src and dst, so it is destroyed first and the bitmaps are never deleted while selected.

Other places need attention as well. The header declarations and comments for LoadPng, LoadPicture and ResampleStrip should say "empty on failure" instead of talking about who owns the result. The dialog icon code in CDlgBase also moves to held handles, CIcon, so the icons the window was given before are destroyed once it shows the new ones rather than leaking each time they are replaced. That is the same theme applied to icons.

The tests should pin down that LoadPngResource decodes the background to 509 x 260 in premultiplied alpha. They should check that a missing id (4242) and a wrong resource type ("BIN") come back empty, and that ResampleStrip still averages areas exactly and returns empty when 6 columns do not divide into 4 frames. All of this must work without GDI+ being started and without any manual DeleteObject on the returned bitmaps.